Zooming and panning by mouse wheel, keys or middle-button drag gives freely chosen axis ranges. Their ticks sit at round multiples of a step, not at equal divisions from the axis start. The grid, the snapping of the zoom clicks and the axis labels must follow those ticks so that the picture and the clicks stay consistent.

Today the grid assumes equal divisions. A tick lies at i times DivWidth from the plot edge, and SnapToGrid rounds a click to the nearest multiple of DivWidthX/DivWidthY from PlotRect's corner. A free range, with a TickStep and a FirstTick on AxisRange, breaks that. The first tick is offset into the axis, the last one may fall short of the end, and some computed ticks land outside. I want to keep the equal-division path unchanged and add a free variant beside it. TDiagramGrid gets per-axis FreeX/FreeY flags, the first tick's pixel offset, and the index of the last tick. Snapping then counts from the first tick and clamps the index to 0..Last.

The Y axis can be mirrored, so indexes running up the screen must stay negative as on a normal axis. A helper, TickPixel, places tick i and reports false when a free tick lies outside the axis. A small slack lets end ticks count as on it. GridPixels needs the spacing back, and NoteFreeGrid fills the grid fields for the zoom clicks, only for axes 0 and 1. The time axis needs the label factor for hours or days. AxisValue must return the free tick values. A test should run wheel, key and middle-drag zooms through the history and check that the full scale redraws exactly as at the start.